An array that holds texts of its own under a negative index or a far index, such as -7 or 1000000, releases those values twice when it is destroyed. Each value in an array should be released exactly once, whatever index it sits under.

The destructor of ArrayValues walks everything through forEach and destroys each value that owns its payload. forEach probably visits the values under far and negative indices too, but those live in a map that destroys its own values afterwards. So an owned text stored there is released twice.

I won't add a check inside the forEach callback. Instead the destructor releases only the slots. That means mFirst up to min(mEnd, mFirstCount), and then each segment in mExtra->more that starts below mEnd, up to min(count, mEnd - start). Slots at or past mEnd are never touched, and the map entries are left to the map. Freeing the storage afterwards stays as it is. I still need to check that the map's own destruction really releases owned payloads. The test puts owned texts under -7 and 1000000, expects size() to be 1000001, and relies on the array's destruction releasing each text only once.